The statistics chart view shows productivity, estimation accuracy, defect density and phase shares, but nothing about the defects themselves. Users want charts of defect types by count and of where defects were injected and removed across the scanned projects, so they can see their defect patterns over the whole history.

Today ScanProjects walks every project folder through ForEachScannedProject. For each project it writes the row into the store and, when phaseSeconds is non-null, adds that project's time-log seconds per phase. The defect log is read along with the rest of the ProjectRecord and then thrown away. The charts need it. Rescanning the folders a second time would duplicate the file reading and could disagree with the first scan, so I'd rather collect the logs in the same pass. I'll add an optional ProjectDefectLogs* next to phaseSeconds, defaulting to nullptr so existing callers stay unchanged, and store project.defectLog under the row's name.

Damaged files never reach the visitor, so they give no log, and the excluded folder gives none either. The statistics dialog then clears and fills its own map and hands it to CChartView, which passes it to ComputeChartFigures. Tests should check three things: only projects read whole give logs, the excluded name is absent, and each entry matches that project's log exactly.